The control panel code talks to GLUT directly. It positions the panel window through GLUT, posts redisplays to the texture window through GLUT, and on Quit destroys the graph window and exits the process. Because of this it cannot run under any other front end, such as a headless one that tests could use to drive the program without a display. The option lists in the panel also repeat, in their own string arrays, the same noise, blend, slope and colour-scale choices that the command line parses.

What is wanted:
- the panel works through whichever front end is current;
- Quit no longer ends the process on its own;
- the radio buttons come from one shared definition of the choices.

InitGlui currently calls glutInitWindowPosition(kPanelX, kPanelY) and then create_glui with (-1, -1) so that GLUI keeps the position GLUT already has. SetColorScale switches to App.textureWindow with glutSetWindow and calls glutPostRedisplay. The Quit branch of Buttons closes the panel, calls glFinish, destroys the graph window with glutDestroyWindow and calls exit(0). Each of these ties the panel to a real GLUT display. A test that builds the panel on a headless front end would crash or end the test process when it got to Quit.

The window code is already moving to a platform object reached through CurrentPlatform(). It provides SetWindow, PostRedisplay, SwapBuffers, OpenWindow and ScreenHeight, and PostGraphRedisplay is already written against it. The panel should follow the same path. SetColorScale becomes CurrentPlatform().SetWindow(App.textureWindow) followed by PostRedisplay(). Quit hands the ending to CurrentPlatform().EndProgram(App.graphWindow), so the desktop front end can still destroy its window and exit while a headless one only records that the program ended. glFinish is a real GL call and means nothing without a context, so I guard it with a Draws() query on the platform. I need to check that the platform interface declares EndProgram and Draws, and that the GLUT implementation of EndProgram keeps the old destroy-then-exit order.

For the panel's position I pass kPanelX and kPanelY straight to create_glui and drop the GLUT positioning call. The alternative would be a SetNextWindowPosition hook on the platform. That would only keep alive a two-step GLUT habit, and GLUI already takes the position itself. GLUI runs through its own platform layer, which tests swap with GLUI_SetPlatform, so the position stays inside the toolkit. I still need to confirm that the desktop GLUI backend really honours explicit coordinates, because the old comment implies that -1 was used on purpose.

Once glutInitWindowPosition, glutSetWindow, glutPostRedisplay and glutDestroyWindow are gone, the panel no longer needs GLUT's header. It needs only GL/gl.h for glFinish. The cstdlib include goes too, since nothing calls exit any more.

The radio labels are a second thread of the same work. The command-line code has its own Choice table with words such as "value" and "cubic", and those tables now move to a shared choices header. There each entry carries an id, the CLI word and a panel label, so the panel's strings ("Value-Only", "Cubic", "Zero", "Grayscale" and so on) sit beside the values they select. AddRadioButtons becomes a template over a Choice array reference and adds c.label for each entry. That removes the hand-typed counts (3, 2, 2, 4), which could drift from the arrays they describe. GLUI numbers radio buttons by their position, so each table must list its choices in the order of their stored values. The header must keep the labels exactly as they read now, including "Blue -> White (clouds)" and "Red -> Yellow (fire)". The octave buttons are built separately and stay as they are.

A test should build the panel on the headless platform with a fake GLUI platform. It should check that the panel is created at (kPanelX, kPanelY), and that each radio group has as many buttons as its choice table, with matching labels. Changing the colour scale should post a redisplay to the texture window. Pressing Quit should close the panel and ask the platform to end the program with the graph window's id, while the test process keeps running.